If the wallet's lock path inside the data folder is occupied by something that is not a lock file, startup carries on as if the lock was fine. Instead the wallet should refuse to start and tell the user what is wrong with the data folder.

Right now WalletStartup::run takes the DataDirLock before any of the folder's files are opened. It only checks for HeldByAnotherCopy. In that case it shows the "already running" critical prompt and returns 1. Every other outcome falls through to creating the main window. That means a lock path that turns out not to be a lock file is treated like a successful lock. The wallet then runs with no protection on the folder and gives no hint about why. DataDirLock can now report that case as NotALockFile and describe it through problem(). So I am changing the single if into a switch over every outcome.

For NotALockFile I show problem() in a critical prompt and return 1. I use the lock's own message instead of writing a generic string here, because the lock knows what it found. Held and Unavailable continue as before. I list both explicitly, with no default, so the compiler probably warns if another outcome is added later. Unavailable still goes ahead, the same as today. A test should check that NotALockFile stops startup with exit code 1 and shows the lock's message, and that Held still starts normally.